When the simulated device's autoloader finishes copying its staged image to the tiles, the simulator writes that image into every targeted tile's memory at once. With many tiles this makes finishing the copy expensive. A bootloader that then writes each tile's own image over the same bytes pays for the same memory a second time. The copy should complete cheaply. Every later read or write of a tile, including from a later process attached to the same state file, must still see that tile's memory exactly as if the copy had landed when it finished.

Today `finish_autoloader_copy` clears `autoloader_copy_tiles` and then loops over every tile up to that count. For each tile it calls `write_sram` with the staged words, `autoloader_copy_words * 4` bytes at `reg::kTileMemoryBegin`. Each of those calls is a full write into the state file, or into its mapping for small sizes, so the cost grows with the tile count. It is also wasted whenever the next thing to touch a tile is a bootloader overwriting the same region. The fix is to record the copy once and write it into a tile only when that tile's memory is next touched.

The record has to live in the state file's header, not in the `Chip` object. The copy must still be visible to a later process, and the test closes the simulator and reopens it to check exactly that. I am adding the copy's word count, the copy itself (capped at `kStagingWords`) and a bitmap of tiles whose copy is still pending. The layout changes, so `kVersion` goes from 3 to 4. `check_header` also has to reject a word count above `kStagingWords` and any pending bit at or beyond `h.tiles`.

Every accessor that touches tile memory has to settle a pending copy first. That covers `read_sram`, `sram_word` and both `write_sram` overloads. `sram_word` is const, so the settle path has to be const too; it writes through `state_`. The existing large-write-through-the-file logic moves into a small `put_sram` helper that both the copy and `write_sram` use. Other callers of the raw `sram(tile)` pointer do not settle on their own, and they still need a look. The program hooks that run after the copy probably read through `sram_word`, so they should see the landed copy.

The gathered `write_sram` overload is where the saving comes from. If the write starts at or after `kTileMemoryBegin`, its gap from there is at most the copy's size, and it reaches at least to the copy's end, then nothing of the copy survives except the skipped prefix. In that case I prepend the prefix from the header copy as one more piece and clear the tile's bit. I then re-enter the same overload at `kTileMemoryBegin`; because the bit is already clear, it doesn't settle again. The piece list goes into a reusable `gathered_` member to avoid allocating on every call. A write that falls short of the copy's end, or starts before `kTileMemoryBegin`, just settles first and proceeds as before.

A second copy can finish while tiles still owe the first one. Those tiles must receive the first copy before the header copy is replaced, so `finish_autoloader_copy` settles every pending tile first, skipping bitmap bytes that are zero. Then it stores the new words and marks the new tiles due. Whole bytes are set with a `memset`, and the trailing bits for a tile count that is not a multiple of 8 are set one by one. Bits past the count stay clear because the settle pass has just emptied them. The trace line and the `on_autoloader_copy` callbacks stay as they are.

The test should copy to some tiles, then do several things. A small write inside the copy must keep the words around it. A gathered write that covers the copy but skips its first bytes must keep those bytes. A gathered write that stops short must leave the copy after it. A read near the copy's end must see copy bytes. After reopening, a second copy to fewer tiles must still leave the first copy on the tiles it no longer reaches, and a tile outside both copies must read zero.